The tips tab test builds its own "hot and busy on battery" snapshot inline. It also re-checks a green colour that TipsContentTest already covers. The duplicated setup and colour assertions should go. The tab test should keep checking only the tab's own behaviour, so that a change to the colour rules doesn't break several tests at once.

In ANominalMachineIsAllGoodAndFactsWaitForData, a SystemStats is built from a StatsBuilder with battery, cores and memory. It then gets thermalLevel heavy and pCoreTemp 75 set by hand. The test then checks that the first tip card is red and the last is green, labelled "healthy range". That green check is about the content rules, which TipsContentTest probably already pins. Here it only adds a second place that has to change when those rules change. I'll use a shared test::busyMoment() helper for the busy snapshot so other tests can reuse the same moment. I need to check that helper exists with the same readings, or add it to the test support code.

The tab test should still pin the tab's own wiring. With busy stats there are tip cards and the all-good card is hidden. The first card is red, because the critical tip comes first. Fact rows appear and the learning message hides. I keep the red-first check because ordering is the tab's job, and drop the green one. The widget card test gets the same trim: its "full" and "19.9" battery cases go, and a comment points to BatteryContentTest for the boundaries.